Closing the main window is handled today, but minimising or hiding it is not. A running drill should be paused and resumable, not silently left half-stopped. If a feedback pop-up is open, the problem already counted in the score should be recorded as the wrong answer it was. Otherwise the score captions and the Results table disagree.

Today CloseModalWindows only drops whatever modal is open and stops the pop-up, delay and drill clock timers. It records nothing, and the controls are never set as Pause would leave them. That was acceptable for closing, but a minimised or hidden window needs the same treatment. A problem shown in the feedback pop-up already sits in the score captions, and without being recorded it is in no fact's counts. So I rename the function to PutDrillAside. It remembers which modal was open, clears it and stops the timers. When the feedback pop-up was open, it calls RecordEndedProblem, which records the problem and runs the Auto Teach step and stop rule. That can end the drill, so the function enters the paused idle state only if m.cPause is still set afterward. An open delay window is simply dropped without counting its problem, and with no drill running the function does nothing.

Calling RecordAnswer instead would pose the next problem, which is wrong while the window is going away, hence the split-out RecordEndedProblem. The existing test call needs renaming. The resume test should minimise during a wrong-answer pop-up and check the score is 1 of 2 on resume. It should also check that a fresh drill clears the old score captions, which is why StartDrill now resets them.